The tests that check a named pipe is refused as a source depend on a shared Fifo test helper. They should create the pipe directly with mkfifo and still check that a pipe path is turned down, not waited on. The track conversion tests should also cover the pipe case.

Right now the waypoint download test builds a testsupport::Fifo at folder/pipe.mpt. It passes fifo.Path() to DownloadWaypointFile and expects kCannotOpenFile, and it also checks that fifo.Blocked() is false afterward. The photo page test uses the same helper for pipe.trl. I want to stop depending on that helper. Each test will call ::mkfifo on the path itself and then use that path string. The folder is already removed with std::filesystem::remove_all at the end, which probably cleans up the pipe too. I need to confirm that.

The catch is that the explicit Blocked() check goes away. If the code under test ever opened the pipe for reading, the test would hang rather than fail. So a hang has to be read as the regression. The comment "refused, never waited on" should say that plainly. The expected status stays kCannotOpenFile. Both test files drop the Fifo.h include. The photo test file gains sys/stat.h. This file has no visible new include, so I should check mkfifo's declaration still reaches it, probably through something it already includes. The track conversion test also gets a pipe case: the message should contain "(not a regular file)".